When a read-out's text is shrunk to fit its well and is centre-aligned, it does not look centred. At the smaller size the glyphs sit toward the left of their cells, so the visible ink drifts off the middle of the well. Shrunken, centred read-outs should have their visible ink standing in the middle of the well, to within about a pixel.

Today GlyphRuns draws the string light-on-dark into its own padded scratch bitmap and scans each column. It marks a column when any pixel's green channel is above 127, and it counts the runs of marked columns. It only reports that count, so a caller learns nothing about where the ink actually begins and ends. The fitting code centres by the measured advance width, m.W(). For small glyphs that leave empty space on the right of their cells, that puts the ink left of centre. To fix this, I take the maximum green value of each column rather than stopping at the first pixel over 127. The run count keeps the same threshold. For the ink extent I use a lower threshold of 32, so faint anti-aliased edges count as visible. I return the first such column and the one just past the last through optional inkLeft/inkRight pointers, with the scratch pad subtracted. Null pointers keep existing callers unchanged.

In FitToRect I then shift the rect so the ink span is centred in the box. This applies only when the size was reduced, the alignment is kCenter, the measured width fits within the box, and GlyphRuns finds at least one run. The check on runs matters: with no ink, first stays at -1 and the extents would be meaningless. Reusing the existing rasterisation means I don't need a second measuring path. A test should check that, for read-outs made smaller, the ink's left and right gaps to the well differ by at most 1.5.